Particle systems are not drawn by the render services' node drawing. When a frame's transparent effects pass reaches a particle system node, nothing appears, because only animated mesh nodes and mesh nodes are recognised. Particle systems should draw in that pass like other transparent nodes, including the instanced draw the particle system does for itself. When the pass has a material override, it should apply to the particle's material for that draw, and the node's own material should be unchanged afterwards.

At present `CTaRenderServices::drawNode` looks for a mesh in two places. For an animated mesh node it takes the frame's mesh. For an `IMeshSceneNode` it takes the node's mesh. Anything else ends with a null mesh and returns false. A particle system, whether `ESNT_PARTICLE_SYSTEM` or the custom 'fxem' type, has no mesh to hand over, so it is skipped. The test `isParticleSystem` already exists, but it sits in the anonymous namespace further down the file, next to the frame's node lists. The code there probably uses it to sort particle systems into the transparent effects' list, so the list knows about them but `drawNode` cannot yet test for them.

The particle node renders itself with its own material and an instanced quad draw, which the driver extension probably provides. Building a mesh for it in `drawNode` does not fit that. I plan to add a branch for particle systems that have at least one material. It will copy material 0, apply the pass override to it if there is one, call `node->render()`, then restore the copy and return true. Restoring matters because the override would otherwise stick to the node's material for later frames and passes. Nodes with no materials fall through to the usual false.

To make the test visible to `drawNode`, I will move `isParticleSystem` up beside `isTransparent` and `isLightOrCamera`, and delete it from the later namespace. A test should check two things. A particle node drawn with an override should be drawn, and `drawNode` should return true. After the draw, its material should compare equal to what it was before.